All jobs share one printer. After envelopes are previewed or printed, the printer stays in landscape. The QSO labels printed next then come out in landscape, and so can label previews and calibration pages. Each job that sets its paper should also get the right orientation: portrait for label sheets, landscape only for envelopes.

In `LabelJob::print`, `preview` and `printCalibrationPage`, the job sets only `printer.setPageSize(sheet_.pageSize())`. `LabelPrinting` does the same before the printer choice and the preview. The printer is the workspace's shared one, and `AddressJob::preparePage` turns it to landscape for envelopes. So whatever orientation the last job left stays in force. Adding `setPageOrientation(Portrait)` at each call site would work but repeats a pattern that is easy to forget. I would rather have one `PrinterJob::setPage(printer, size, orientation)` that always sets both, with portrait probably as the default orientation. Every label path, the address job and the PDF card paper then go through it, and the size can no longer be set without an orientation.

The card path needs care. For PDF it now sets the card size through the helper. Otherwise it only forces portrait and keeps the user's paper. A test should print envelopes, then switch to QSO labels, click print, and check that the orientation seen at the printer choice is portrait.